The shared test helpers are awkward to use. Every test includes them by a bare "scratch.h". Writing a file is called write_text and reading one back is read_bytes, even though both handle arbitrary bytes. The header should live under a testing/ path and the pair should carry matching, neutral names. That way the document-reader tests and the other suites read consistently and the helpers' purpose is obvious.

Today the document-reader test includes "scratch.h" by its bare name and pulls in testing_support::write_text. It uses that in the Document fixture's open helper to put content into dir.file("doc") before opening it with padded blanks. The helper names split text from bytes, but the other suites already pass 100000 'x' characters or compare byte sizes through them, so the distinction is misleading. I'm reorganising the helpers under a testing/ directory and renaming the pair write_file and read_file. The SPIDER-specific byte helpers such as get_be and write_bytes probably move into a separate testing/spider_bytes.h, which the volume and CLI tests include but this document test does not need.

In this file the work is just the include path, the using-declaration and the one call in open. I won't keep aliases for the old names, so any other caller I miss will fail to compile, which is what I want. The existing tests are the check: behaviour should not change, and the suites should build and pass as before.